The on-screen GUI tests' click helper hides real problems. When a click ImGui saw does not have its expected effect, the helper keeps clicking every 30 frames until something happens, so a program that ignores a click can still pass. When a click never reaches ImGui, nothing sends it again, and the test stalls until the 60-second step timeout. We want a click ImGui saw never to be repeated. A click that was lost should be sent again, reported in the output and counted. The click should also be checked to land where the pointer rested. The repeat path needs to be testable.

Today `clickSeen` sends a left click once `ready` holds, then waits for a frame in which `ImGui::IsMouseReleased` fires. It does not check where the press landed. If a `done` condition is given, a further step keeps sending the click every 30 frames after a seen release, for as long as `done` is false and `ready` holds. That is backwards. A click ImGui took is repeated, which hides a program that ignored it. A click the display never delivered is never repeated, so the step just hits the `FrameScript` limit, hard-coded at 60 seconds, and fails.

I will split the cases. The send records a fresh state: the pointer position ImGui reports at that moment, a frame count and the time it was sent. The waiting step watches for `IsMouseClicked`. When the press arrives, it compares `MouseClickedPos` with the recorded rest position, within 1 pixel on each axis, and records an `EXPECT_TRUE` failure with both coordinates if they differ. That catches the 1.86 backend placing a late click wherever the pointer happened to be. After that, the step only waits for the release. If no press arrives, the click is given again once 60 frames and two seconds have passed and `ready()` holds. Each resend goes through `ScreenPointer::repeated`, which counts it and prints a line, so flaky delivery shows up instead of being silent. I require both frames and time because frame rate varies. A fast loop should not resend within a few milliseconds, and a slow one should not resend after only two seconds of a few frames.

With `done` present, the last step now just waits for `done`. If the program ignores a click that was seen, that step fails under its own name, which says the click was seen by ImGui and was meant to take effect. That is the failure we want. I considered keeping a retry after a seen click but limiting it, but any repeat there still lets a broken handler pass on the second try.

To test the repeat path without relying on the display dropping events, `ScreenPointer` gets a way to make the next `click` do nothing while still returning true. The counter and this flag live on a pointer passed by const reference, so they are mutable. `FrameScript` takes an optional per-step limit, still 60 seconds by default, so a test of these steps can fail fast.

`pointerAt` and `clickText` move out of the on-screen shell test into this header, so other tests can use them. `clickText` now takes the pointer by const reference, and its `ready` moves the pointer back to the text and re-checks `pointerAt`, so a resend only happens where the words are still drawn. It calls `findText` unqualified, which probably comes from `gui/imgui_driver.hpp`. I need to confirm that header is the right include and that `append` is reachable from it. The shell test then drops its local copies and adds using-declarations. I also need `<cmath>` for `fabs` and `<iostream>` for the report.

Tests should pin down four things. A lost click is resent exactly once and counted, after both thresholds are met. A seen click that the program ignores fails in the step that says it takes effect, not by being clicked again. A press away from the rest position records a failure. A normal click passes with a count of zero.